The protect slider in the texture browser has its range written in as 0 to 100. That number can drift from the range the parameter table records for the protect key. The slider should take its range from that table, the same as the other controls, and the test that compares table and controls should cover it.

At the moment TextureBrowser::InitControls builds protectSlider as an IntSliderControl with a literal 0 and 100 for its ends. Its default already comes from the registry through GetDefaultValueForKey(Keys::TLpr). So the ends are the only part not tied to a shared source. If the table's bounds for TLpr ever change, the slider will quietly let the user pick values the clamp rejects, or stop short of values it allows. The same literal-range problem is being fixed in the split-toning strength sliders and the seed control, so this slider should follow the same pattern.

I'll look up the TLpr row with ParameterTable::Find and pass its minimum and maximum as the ends, cast to int. I'm assuming TLpr is always in the table. Dereferencing the result without a check means a missing row fails loudly, which I prefer to a silent fallback to 0 and 100. For this to compile, the file needs to include ParameterTable.h.

The table test should check that the inner protect slider's minimum, maximum and step match the table. The protect slider reports under the texture control's key, so the test will reach it through TextureBrowser::ProtectSlider(). It should also count TLpr among the keys whose range is held by an inner part of a larger control.